In the chat transcript there is no way to select or copy several messages from the keyboard. The transcript never takes focus, so Select All and Copy reach the prompt editor instead of the conversation. Users should be able to click into the transcript, press Select All to select every message, and press Copy to get their texts on the clipboard, one after another. The selection must be visible: selected messages should be drawn in the palette's highlight colours so the user can see what Copy will take. A click in the transcript should drop the selection again.

Today `drawDocument` paints a message's text document through its layout. It sets only the text colour and the clip in the paint context. `paintMessage` calls it for plain-text rows with a single document. For markdown rows it calls it once per piece, and only for pieces that fall inside the clip. The delegate's `paint` passes nothing about the item's state down to `paintMessage`, so a selected row looks exactly like an unselected one. The view side is being extended so that `option.state` carries `QStyle::State_Selected` from the selection model, which gives the delegate the signal it needs.

I want the whole message to read as selected. The cheapest faithful way is to let the document layout do it. I add one `QAbstractTextDocumentLayout::Selection` to the paint context whose cursor spans the entire document. Its format gets the palette's Highlight as background and HighlightedText as foreground. I could instead fill the bubble with the highlight colour and repaint the text in a new colour. But that would fight the rounded box and the markdown styling, and the text itself would not invert. A layout selection gets the highlighted-text colour on every fragment for free and matches how selected text looks elsewhere in Qt.

For the plumbing, `drawDocument` gains an optional `const QPalette *selected` that defaults to null, so the other callers stay unchanged, such as the red cut-off notice and the cards. `paintMessage` gains the same pointer, and its declaration in the header changes with it. It forwards the pointer for plain-text rows and for every visible markdown piece. `paint` passes `&option.palette` when `State_Selected` is set and null otherwise. The pill, the cut-off notice and the cards stay unhighlighted. The writing display and any later cases still need a look to see whether they should highlight too. Using `option.palette` means the colours follow the view's palette and style.

A test should check the following. After Select All on a focused transcript, every row is reported selected and painted with the highlight colour. Copy joins the visible texts with a blank line between them, and user messages are copied as their raw content. A mouse press clears the selection. Unselected rows still paint as before.